The test file carries two hand-written `show` helpers that quote and escape strings and string vectors for failure messages. They duplicate what the test framework already does. I want failing rows printed the framework's way, with one small helper, and the homemade formatting code dropped.

Today `show(const std::string&)` builds a quoted string by hand. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as `\xNN` through `snprintf`. A second overload, `show(const std::vector<std::string>&)`, sits next to `to_strings` and wraps each element's `show` in braces with comma separators. This is duplicated effort. GoogleTest's `PrintToString` already quotes strings, escapes control and high bytes, and prints containers. Keeping my own version means keeping its formatting and edge cases in step by hand.

I'll replace both overloads with a single template `show(const T&)` that forwards to `::testing::PrintToString`. Callers stay unchanged, and the vector overload goes away because the template covers it. I'll keep the name and not call `PrintToString` at every site, so the rows stay short. The output will differ in detail: the framework escapes differently than `\xNN` and may format vectors differently. No assertion should depend on the text of `show`, and that probably needs a quick check. The `<cstdio>` include may become unused, so I should look at that too.